The BMS simulator's UART boot loader can already stay silent, corrupt replies, or add noise. It cannot fake a serial line that vanishes mid-upgrade, like a USB serial adapter pulled out. We need a simulator option that kills the line at a chosen block. That lets an end-to-end test check that the host reports a port failure once and stops the upgrade cleanly.

Right now UartBootLoader keeps its pseudo-terminal open for as long as it lives. Every fault it can inject still leaves a working port, so the host's port-error path is never tested end to end. I'll read the block number from the options (uartHangUpAt). When a frame that carries a block (StartFrame, FileData or EndFrame) comes in with that argument, and faults are on, I call a new hangUp(). It deletes the notifier, stops both timers, clears the pending buffers, closes master and slave, sets both fds to -1 and prints "uart line hung up". Closing the master is what a pulled adapter looks like, so the host's port then fails. This is better than just going silent, which the host only treats as a timeout. handleFrame must return early when m_master < 0, because a frame that is already being parsed could still arrive after the close.

The header comment should describe the new flag. The test starts the sim with the hang-up at block 3. It should check that exactly one "serial port … failed:" state appears, that the last state is a stop at USUS_SEND_FILE_DATA and the service is idle, that there is one OnPortError log line and one false result, and that no image was taken.